The play screen holds the whole gift panel itself: building it, its balance controls, the colour roll view and opening and closing it. It also answers chat lines, hearts, error messages, received gifts and red-packet messages with its own switch cases, which another room screen answers the same way. The duplication makes the play controller large and lets the two screens drift apart. The gift panel should live in its own part of the room, and the common message reactions should be answered in one shared place. The screen's visible behaviour must stay the same, including teardown.

Right now KTPlayController's message handler runs a switch that covers ChatLine, Heart, ErrorMessage and GiftReceived itself, and its default case sends everything else to roomRedPackets()->handle. The gift-panel state (giftPanelOpen_, the roll view, the balance labels) lives as members on the controller. The destructor invalidates rollViewColor_ by hand, and commentTableViewTouchInSide calls closeGiftPanel.

I'm switching the controller's base from KTRoomTables to KTRoomReactions. That gives it takeSharedReaction, which returns true for the reactions both screens answer alike. The handler returns early on left_ or a taken reaction, so only admission, no-anchor, broadcast-ended, alerts and the other screen-specific cases are left in the switch. The default case now does nothing, because red packets go through the shared path. I'm not copying the cases into a second switch, since that would keep the drift problem. aixin becomes an override, and receiveLiwu and roomGifts need to be provided as the base requires. The gift-panel accessors in the header just forward to roomGiftPanel(), so existing callers still compile, and the tap handler calls roomGiftPanel()->close().

Teardown is the fragile part. The controller no longer invalidates the roll view itself. Instead it deletes giftPanel_ in the destructor, after closing the socket, and sets it to null. The panel has to release the views nothing else took while the screen's view still exists, so ordering matters. The panel's own destructor probably needs to invalidate the roll view, and I should check that. I also need to look at the other room screen, which should use the same base. Tests should check that each shared reaction still reaches chat, hearts, the HUD, gift handling and red packets, and that nothing is handled after left_. They should also confirm that destroying the controller with or without an opened panel doesn't crash, and that tapping the comment table closes the panel.